When a USB serial adapter is pulled while the installer is connected, the link gives up at once. The connection panel shows "No connection", the menu goes back to "Connect", and the port item disappears. If the user replugs the same adapter, nothing reconnects on its own and they have to start over by hand. The wanted behaviour is that the link keeps trying the stored path, about once a second, until the adapter comes back or the user chooses "Disconnect". While it tries, the status bar should say the device is gone and the panel should say "Connecting". Once the tries stop, the menu offers "Connect" again and no longer lists the missing device's item.

Today, hanging up the server behind the port in this test makes the window drop straight back to the idle state. The test waits for the menuPolaczRozlacz action to read "Connect" and for the COM item to vanish, then expects the panel to read "No connection" and PolaczenieGotowe to be false. So a vanished device is treated as a final disconnect, and a replugged adapter is never picked up. I want the link to treat the loss as temporary and retry opening the stored path about once a second until the user stops it.

The retry logic itself belongs to the link and window code, and I still need to check that part. For this test, I want the observable contract pinned down. After hangUp, the bottom status label edtpnlDolnyInfo should at some point mention "the device is gone". The panel should show "Connecting". PolaczenieGotowe should stay false, and the action should still read "Disconnect", because a retry loop is running. Triggering that action must end the tries. After that, the action reads "Connect" and the port item for the vanished device is gone, which matches what the old test checked right after the hangup.

I considered leaving the immediate drop and simply adding a reconnect option, but a stored path tried repeatedly is what lets a replugged adapter come back without any user action. The test name changes to say the device is retried until the installer stops. I match on a substring of the status text rather than the whole message, so the test does not depend on exact wording. The test does not cover a successful reconnect after replug; it only pins down the retrying state and the clean stop.